If a batch entry carries a working date that names no month database, the batch writer can never store it. It must not block every batch queued behind it. Drop such an entry, note it in the maintainer's log with its full log line, and keep writing.

I expect the month lookup for a bad date fails somewhere later in writeOne, which then returns false. The entry stays at the head of the queue, so writePending probably retries it forever and the good batches behind it are never written. Retrying cannot help, because the date will never map to a month. So at the top of writeOne I check monthDatabasePath(dataFolder_, entry.workDate). On failure I write the date and the log line to diag(), converting the line with cp949ToUtf8 so the maintainer can read it. Then I return true so the queue moves on. Rejecting bad dates only at submit time is not enough, because entries replayed from the journal never pass through submit. Still, in EndOfBatch::hand I refuse the immediate-write path early with a logged message.

Dropping the entry has to keep the bookkeeping right. A journaled entry is marked done, and the journal is opened first if it is closed. If that open or markDone fails, the entry is simply dropped again after the next replay, so I ignore the result. An entry held only in memory decrements onlyInMemory_. A test should put a bad-dated entry ahead of a good one. It should check that the good one is stored, the bad one is marked done in the journal, and a diag line is written.